The switch statements that dispatch table events spread each trivial case over three lines: the case label, one call, then break. In Table::click, Table::press_key and Table::lost_focus this makes short mappings from element or key to handler long to scroll through, and hard to compare at a glance. Related switches elsewhere in the project, such as design rectangles, captions, letter keys, button colours and load-time visibility, have the same problem. I want each simple case on one line, with exactly the same behaviour, so the mappings read as tables and mistakes are easier to spot.

Right now Table::click sends Command2, Command3, Command5 through Command8 and Command11 to their _Click handlers, and every other element falls to an empty default. Table::press_key maps f9 and f10 to Form_KeyDown, maps the call, check, raise, fold and bet_box keys to click_from_keyboard on Command5, Command7, Command6, Command8 and Text2, and does nothing for Key::other. Table::lost_focus sends the four bet buttons to their _LostFocus handlers. Every one of these cases is a single statement followed by break, yet each takes three lines. That buries the mapping, and a swapped pair, such as check going to Command6 while raise goes to Command7, is easy to miss.

The fix is purely about layout. I want each case written as label, call, break on one line. The Key::enter case in press_key has a condition: it checks that focus is on Text2 and Text2 is visible before calling Text2_KeyPress. That case stays multi-line, because squeezing a condition onto the label line would hurt more than it helps. The same reasoning applies to the Escape case in the window's key handler and to the commented Shape12 case in visible_at_load. The fall-through groups in button_colour keep their earlier labels on separate lines, and only the last label of each group carries its return.

I could instead replace these switches with lookup tables or maps. But the handlers are member functions with different signatures, and the switches over Key rely on being exhaustive, so a data table would change the structure and lose that compile-time coverage. Reformatting keeps everything the same and only changes how it reads. To stop a formatter from undoing this, the style configuration probably needs to allow short case labels on one line. I still need to check whether such a configuration exists and what it currently says.

No behaviour should change. The surrounding code also stays as it is: the early return when the game has ended or the element is hidden, deliver_focus_changes, and the rule_violation assertion. The existing tests for clicks, key presses and focus loss should pass without edits. A useful check is that a full build produces no new switch-coverage warnings, and that each key still reaches the same command button it did before.